The chart's JSON output is missing two things the chart now carries. Each record gives the birth name only, with no field for a name currently in use, and it ends right after the first vowel, so the bridge numbers are absent. Consumers of the JSON need both, under the keys "currentName" and "bridges". CSV rows give no current name, so for them "currentName" should be present and null. The run tests should expect this shape so that the output format does not drift without notice.

The run tests compare the program's output against fragments of the expected JSON. Today one fragment ends a chart object at the first vowel, with "\"firstVowel\": {\"letter\": \"A\", \"value\": 1}}". The CSV case expects each row to begin with the name and then go straight to "date". Both encode a record shape that has no place for a name in use and no bridges. The chart tests in the other file now cover a name in use as well as transits, essence and forecast years, so the chart model is growing. The JSON writer probably has to follow, and these expectations have to move with it.

I'll keep the fragment approach and not pin whole documents. That way each row checks only the part it cares about. The first-vowel fragment now ends with ", \"bridges\": " instead of closing the object, which fixes where the key sits and leaves its values to be checked elsewhere. For CSV input, "currentName" sits between "name" and "date" and is null, because a row carries only a name and a date. Putting it in the same position every time, instead of leaving it out, keeps every record the same shape for whoever parses the stream.

There are some edge cases. The names "Smith, Jo" and "Cy" must still come through with the null field. Error rows such as the bad date 2023-02-29 and the one-column row keep their own shape and take no name fields. The other fragments, for age, cyclesFromBirth and notLatin, stay as they are. Separately, I still need to check that the JSON writer emits "currentName" right after "name" and "bridges" right after "firstVowel". Until it does, these substring checks will fail.